When a face change only gives faces new surfaces, the result is still checked as if the whole body might have changed. That check is slow and may reject results that are fine. When the topology is kept, only the reshaped faces and their edges and vertices should be checked. Other results should still get the full check.

Today every operation ends in FinishOperation, which records the history and then runs CheckChangedShape on the output. For ChangeFaces with only surface changes, the topology usually survives, so that check is more than needed. What can really break is the geometry of the modified faces: edges drifting off their faces, curves crossing, wires running the wrong way. I want a second entry point, FinishReshape, so callers opt in explicitly rather than FinishOperation guessing. Both share a private Finish with a reshape flag. The cheaper CheckReshapedFaces runs only when the output is non-null and KeepsTopology holds on the recorded history. Otherwise it falls back to the full check, so merges or splits are still caught.

ChangeFaces calls FinishReshape only when surfacesOnly holds. Blends and tapers still use FinishOperation. Tests should cover both branches: a topology-keeping reshape with a bad edge must fail, and one with a split must still reach the full check.